When a user-function, graph or definitions path points at a folder instead of a file, loading fails and returns "0". The reason reported today is a raw XML-parser description. Users should instead get a plain message saying the file cannot be read, because it is missing, is a folder or is not readable.

Right now `clsManDefs::Parsed` builds every failure message as "path: not a readable XML file: " followed by pugixml's description. It appends the byte offset unless the status is file-not-found, io-error or out-of-memory. Loading a directory through `load_file` probably gives an io or not-found status with no clear reason, so a folder path is reported as if it were broken XML. I'll give io-error and file-not-found their own message, ": cannot be read (no such file, a folder, or not readable)". All other statuses keep the old XML wording, and out-of-memory still gets no offset.

I'm also sending `LoadObjects`, `LoadUserFunction` and `LoadUserGraph` through a shared `LoadXmlFile` helper instead of calling `doc->load_file` directly. That way a folder is handled the same way everywhere; the helper's behaviour on directories still needs a check. The test makes a directory named "tovUF - folder.xml" and loads it as a user function. It expects "0", an error containing "tovUF - folder.xml: cannot be read", and no objects admitted.